Building neighbour lists for a large graph starts by zero-filling the whole neighbour array in one go, before the poll is ever consulted. On big inputs this is a long stretch where a stop request goes unheeded. The build should stay responsive to stopping throughout.

The constructor sizes `neighbours_` with `resize(starts_.back())`. That value-initialises every element, so each page of a possibly very large array is touched and zeroed at once, and no `StopPoll` check happens during that work. The zeros are never needed, because the fill loop that walks the pairs writes every slot through `next`. That loop is probably where the poll gets consulted. If the array starts uninitialised, the page faults and first writes spread across the loop, between the looks at the poll.

A vector cannot hold uninitialised elements without a custom default-initialising allocator. Using `std::make_unique_for_overwrite<std::uint32_t[]>` into a `std::unique_ptr` is simpler. In the header, `Of` switches from `.data()` to `.get()`, and I add `<memory>`. Unlike the vector, `unique_ptr` is not copyable, so the class becomes move-only. I need to check whether anything copies `NeighbourLists`.

There are some edge cases. A graph with no edges allocates zero elements. The spans then have length zero and never read through the pointer. Every slot must be written before it is read, so the counts in `starts_` must match what the fill loop writes.

Tests should check that each list still comes out correct and in ascending order. They should also cover a graph with no edges, and check that a stop request is honoured during construction.